A player name typed in the main menu's name entry can contain what the rich-text drawing reads as markup: a caret followed by a digit or an "s". Such a name then shows in colours or at a different size, both while it is typed and on the name board, instead of as the plain name the player chose. Names should show as typed, in one colour and one size. A caret on its own may stay. Names saved earlier that already hold such sequences must still load and appear in the profile list and on the board.

Right now the entry line accepts every character, and the same string is handed to the rich-text drawing for both the entry line and the name board. A sequence like "^6" probably switches the colour (to red, judging by what shows on screen), and "^s" probably changes the size. So typing "^6Ann^s^s^sBo" gives a red name with growing letters. The cause is that the input side and the drawing side disagree about what a name is: the line treats it as plain text, and the drawing treats it as markup.

I could escape the name at draw time, but that relies on the rich text having an escape form, which still needs checking. It would also have to be done in every place a name is drawn. Refusing the problem characters at entry is simpler. When the character before the cursor is a caret, I drop a digit or an "s"; any other character, including another caret, goes in. The stored name is then exactly what shows. Saved profiles keep their format, and nothing is rewritten on load. Old names that already contain markup are left alone on purpose. They must still be created, listed and shown as the rich text draws them, because rejecting them at load would lose a player's profile.

The edge cases are runs of carets and carets at the end of a name. With "^s^s^s", each "s" is refused, so three carets end up next to each other, and "^^^Bo" must not draw as markup either. I need to confirm that the drawing leaves a caret followed by a caret or a letter untouched. A trailing caret that is later followed by a digit has to be caught whenever that digit is typed, not only at the end of the name. Non-ASCII characters in saved names, such as \x9C, should go through the list unchanged.

The tests should pin down three things. First, the text held by the entry line after typing "^6Ann^s^s^sBo" is exactly "^Ann^^^Bo". Second, no strongly red pixels appear inside the entry line's rect while typing, or inside the name board's rect after confirming with Enter and going back with Escape. Each rect is mapped from the 1280 x 720 screen units to window pixels. Third, a profile created directly as "^6Ann^s\x9C" still appears among the listbox items. Frames should be saved for visual review: the name being typed, the name board, and the saved markup name in the list.